Loading an MDL4 scene with many objects or bones gets slow. Every parent and bone lookup by name searches the scene's or mesh's whole list, so load time grows quadratically with file size. Parent and bone resolution should stay linear while keeping the same results.

Right now attachToParent calls m_scene.FindObject(parentName). onBone and onSkin call mesh.FindBone(name). Those look-ups walk the scene's object list and the mesh's bone list, so a file with many objects costs quadratic time. I'll have the loader keep its own maps: object name to the first C3DObject of that name, and bone name to the first CBone of the current mesh. I use emplace so a later duplicate doesn't replace the first entry, which probably matches the first-match behaviour of the list walks. That still needs a check. Every push onto m_scene.objects goes through one helper so the map can't drift.

Bones belong to a mesh, so the bone map is cleared in onMesh. onSkin then only needs currentMesh() for its check. The header needs <string> for the map keys. Tests should cover a parent declared after its child (it stays pending), a name used twice, a bone name shared between two meshes resolving within its own mesh, and an unknown skin bone still logging its warning.